Checking which live process holds a path open is slow when many sessions are examined. Every question about a path that no descriptor names directly resolves symbolic links from scratch again. Within one look at the processes, each path's answer should be worked out only once.

Today `holderOf` reads every process's open files once, under `openFilesOnce_`, and then looks the path up in `openFiles_`. When that misses, it calls `realpath` on every call, which walks each path component, and it keeps nothing. A miss is probably the usual case, and the same paths are asked about repeatedly within one look, so the link resolution is repeated. I will keep each missed path's answer, including "nobody", in a separate `holders_` map with its own `holdersLock_` mutex. I can't add these answers to `openFiles_`, because it is read without a lock after the `call_once`, and writing into it would race with those reads. `<mutex>` is probably already included, since `std::once_flag` needs it.

The map gets a size limit and is cleared when full. When no open files were read at all, `holderOf` returns nothing at once, without caching. Resolution will try an `O_PATH` descriptor and read its `/proc/self/fd` link, which walks the path once, and fall back to `realpath`. The doc comment on `holderOf` also needs to say that answers are kept. Tests should pin down:
- a path reached through a symlink still finds its holder;
- repeated calls return the same answer;
- an empty open-file table gives nothing.